Dropping a very large number of files (say a hundred thousand) onto the main window should still open the Add dialog and list them all. The dialog must open after the drop event has returned, not inside it, and the window must stay usable afterwards.

I am only adding a test here, but it pins down behaviour that the drop handling has to meet. A neighbouring test already covers a dropped archive opening while other files go to the add dialog. That leaves two things untested: whether the add dialog is shown from inside the drop event, and whether a huge URI list survives the trip. Showing a modal dialog inside a drag-and-drop handler probably blocks the drag source, so the handler should probably just record the files and defer the dialog. Any per-item cost that is quadratic, or any limit on the list size, would show up at this count.

The test drops the same file 100000 times. The file name contains a space, so URI decoding is exercised too. Duplicates are kept, and Label4 must read exactly "100000". Inside the drop call `shown` must still be false. I then process events for up to 30000 ms until the dialog appears. Finally, the Add action should be enabled again, or no archive should be open.